Annotating a large model is slow. Each residue meets about a dozen others, and for every candidate pair the base-to-backbone hydrogen bond stage re-filters both residues. It walks the base atoms together with O2', O1P and O2P, and it re-asks each atom's type whether it is a nitrogen, an oxygen or backbone. The pairing stage repeats similar per-residue work. I want that per-residue work done once per residue within an annotation, not once per pair. The labels, the paired faces and the order in which pairs are found must not change.

Today areHBonded builds a composite AtomSetOr filter out of the side chain and the three backbone oxygens. It collects the other residue's matching atoms into a vector and then iterates the reference residue through the same filter. For each reference atom it calls isNitrogen and isOxygen, and for each pair of atoms isNitrogen and isBackbone, on the atom types. So each call copies the filter and scans both residues, and this happens for every relation a residue takes part in. The pairing stage's boundAtoms search has the same shape. Its own comment already calls it the costliest step of pairing.

I'll compute each residue's contact atoms once, with the nitrogen, oxygen and backbone flags precomputed, and keep them in a cache keyed by residue pointer that lives for one annotation. The pairing side will share the same cache for its hydrogens and lone pairs. The public areHBonded stays as it is but makes a throwaway cache and forwards to a new _areHBonded that takes one. annotate gains an overload that accepts a cache, so the caller that loops over all relations can pass one in and reuse it. A cache held inside Relation would not help, because each relation sees only its two residues. The cached entries hold raw Atom pointers into the residue, so the residues must not change while the cache is alive. The caller also needs release to drop residues it is done with. How the annotation loop calls this still needs a look.

The nucleic-acid check stays first, so non-nucleic residues never fill the cache. The loop must still skip reference atoms that are neither nitrogen nor oxygen. It must also keep the nitrogen/backbone cross condition, the strict kMinDistance/kMaxDistance bounds, and the push order of pairedFaces, with sideFace now taking *a.atom. A test should compare the labels and the pairedFaces sequences from the old and new paths on a real model. It should also check that calling areHBonded directly gives the same result as going through annotate with a shared cache.